The syncer tests can only drive the syncer by calling its steps directly, so nothing exercises its run loop, which waits on the clock and pushes on each tick. We need shared test support that runs the real loop on its own thread, steps the fake clock, and waits until the loop has handled a tick, including a tick that sent nothing. Tests also need to react the moment an event goes out, for example by dropping the connection. With this we can cover timing, reconnect and shutdown behaviour without sleeping or flaking.

At present the fixture builds a Syncer over a FakeClock, a FakeLink and a FakeReconciler, and tests call into it on the test thread. FakeLink records each Emit made while connected under its mutex and reports Connected(). There is no way to start Syncer::Run, and no way to know when the loop has finished a tick. A tick that emits nothing leaves no trace in emitted_, so a test cannot tell "handled and sent nothing" from "not handled yet".

To run the loop I give the fixture a std::jthread that calls syncer->Run with the thread's stop_token. I declare it as the last member so it is destroyed first. That requests stop and joins the thread before the syncer, link and clock it uses are torn down. Synchronisation relies on the FakeClock's sleepers() count. start() launches the thread and waits until something sleeps on the clock. advance() moves the clock and then waits for a sleeper again. There is a subtlety: the old sleeper may still be counted just after advance. Whether sleepers() drops the woken timer at once depends on FakeClock, so I still need to check that advance removes a fired timer before the wait can return.

For the "sent nothing" case I count calls to Connected() in a mutable counter under the same mutex, and expose it through connectedCalls(). The comment says each push asks once; I should confirm that in the Syncer before tests rely on it. For reacting to sends I add a public onEmit hook. Emit copies the hook while holding the lock and calls it after the lock is released. If it ran under the lock, a hook that calls setConnected or any other locked method would deadlock. The hook must be set before the syncer starts, because it is read without any other guard against the test thread.

The helper eventually() polls a predicate every millisecond with a five-second real-time deadline. Polling is crude, but the fakes expose no condition variable, and the deadline turns a hang into a failed assertion rather than a stuck run. The test should pin down three things. Start reaches a wait. One advance of the push interval yields exactly one Connected() call or one emit. A hook that disconnects mid-send does not deadlock.

ASSERT inside start() and advance() only returns from the helper, not from the test body, so callers probably need to check HasFatalFailure. I also add the thread header for this_thread and jthread.